Every sync tick, the binder pushes caption, colour and enabled state onto every label, button and group box, even when nothing in the model has changed. These controls are changed only by the program, so the repeated widget calls are wasted work. Unchanged controls should be skipped cheaply.

Today each apply for Label, Button and GroupBox calls syncCaption and setEnabled unconditionally, and Label also checks its font colour. Bound already remembers the last caption in text and the colour in fontColor, but it does not remember the enabled state. So I can't tell whether anything differs without asking the widget. The user can't edit these controls, so what I last wrote is still what the widget holds. Comparing against the cached values is therefore enough, and I don't need to query Qt. I'll add an enabled field to Bound, set it after each setEnabled, and return early when applied is true and every cached value equals the model.

The applied check matters. A freshly bound control defaults to enabled false and an empty text, which could falsely match a model that is disabled with an empty caption, and then the first mirror would never happen. Edits and lists keep their existing paths, because users change them. A test should check that a second apply with an identical model makes no widget calls. It should also check that changing only enabled, only the caption, or only a label's colour still reaches the widget, and that a disabled, empty control is still written on its first apply.